When packet capture isn't possible, for example because capture isn't permitted, no interface is found, or capture isn't running, the old sniffer page shows a warning that includes the setcap line naming this program. The warning is squeezed into the page next to the media list, and the panel is not sized to fit it, so the text can end up cramped or cut off.

The warning should be readable in full. It should take the list's place when there is nothing to list, and always while the sniffer test is showing. The panel should also be tall enough for it.

At present, showCaptureState picks a warning code and either hides lblCaptureProblem or fills it from the message catalogue, swapping {program} for the application path, and shows it. The label's visibility is the only state. Nothing changes the panel height when the label appears, so the page keeps its usual size whether or not there is a warning. refreshSniffedList rebuilds the rows and button states, but it never looks at the warning.

I want the label and mediaList to share one slot in the form, a stacked widget I'll call listStack, so that only one of them is on screen at a time. The deciding rule goes in one helper that both showCaptureState and refreshSniffedList call. The rule is: show the problem if its text is non-empty and either there are no rows or stackedWidget is on index 1, the sniffer test, where the message explains things first. The state then lives in the label's text, which empty or not, rather than in its visibility. That is simpler than toggling show and hide in several places, and it lets the list come back by itself once items arrive.

For height, on the buttons' panel (index 0) I set panelHeights for the OldSniffer page to sniffedPanelHeight plus a fixed 60 whenever a message exists, and back to the plain height otherwise. showPage is what applies it. The test panel already has room, so I leave its height alone. The code path that clears the message matters as much as the one that sets it: with code 0 I now clear the text instead of returning early, so the list comes back and the height shrinks. The log line stays tied to a non-zero code.

The tests that check !lblCaptureProblem->isVisible() need to check for empty text instead, since visibility now depends on the stack. The height check on the sniffer page should expect 230 without a message and 290 with one. The result depends on whether the machine running the tests can capture, so the test reads the label text to decide which value to expect.